In the data file list, when nothing is chosen yet, Down, Up, Space or Return should first choose the row the focus frame is on, or the first row if the frame is on none. Without this, a list holding one file can never be chosen with an arrow key. The Qt and Win32 front ends each handle this on their own today, and each decides modifiers and edge cases differently. This rule should behave the same in both and be covered by a unit test.

Today the Qt list's keyPressEvent and MainFrame::ChooseFocusedFile in the Win32 front end each check the key and "nothing selected, at least one row" inline, and the Qt one checks the modifiers too. They then pick the current row or caret, clamped to at least zero. The two copies are close but not identical. Qt requires exactly no modifier, so any modifier flag, keypad included, disables the rule. Win32 ignores Shift and Ctrl entirely. I'll move the decision into a pure function next to KeyDataFileNames and CanListFolder. Each front end maps its own key codes to a small key enum and reports whether Shift, Ctrl or Alt (or Meta in Qt) is held. It also passes whether anything is chosen, the row count and the focus row as an optional. The function returns the row to choose, or nothing, and the front end then acts the way it does now.

Keeping the logic in core means I can test it without a widget. The test should check that each of the four keys returns the focus row when it is valid. It should also check that the function falls back to row 0 when there is no focus row, and that a focus row past the end gives row 0 too. Other keys, a modifier, an existing choice or an empty list must return nothing.